For 64-bit Delphi images, the `decl` command prints a class's header and its virtual and overriding methods, but none of its published fields or published methods. Those are the members a form's designer declares, such as `Button1: TButton` or `Button1Click`, and they are what a reader most wants to see. The disassembly listing also leaves loads of a class's VMT or reference, and cells that hold one, without a name. I want `decl` to show the published members, and `list` to annotate those class addresses with the class name.

Right now RunDecl64 prints the class and VMT addresses, then the `class(parent)` line, and goes straight to the virtual slots taken from p.VirtualMethods. The published field and method tables in the VMT never show up. In RunList64, the nameOf lambda asks p.NameAt first and then the import names, so a `lea rcx, [VMT]` is left bare. Program64 now gains ClassAt, which matches a reference or a VMT (it shifts the address by the layout's selfPointer). The new member readers return, for PublishedFields64, a name, an offset and a class reference, and for PublishedMethods64, a name and an address.

In decl, I print each field as `name: Type;` with the offset in a `{ID:...}` comment, and each method as `procedure name;` with its address in `{@...}`. Both go after the class line and before the virtual slots. A field whose type index finds no class has classRef 0, so the Find call returns nullptr and I print "?" rather than crash. In list, I keep the existing order so that proven names and imports still win. After those I try ClassAt on the target itself. If that fails, and the target lies in a section according to RvaOf, I read eight bytes there and try ClassAt on that value. I check at.Ok() before using the value, because a cell near the end of a section might not have eight readable bytes. I don't scan for every pointer-sized value. This is a plain lookup, so the cost stays low.

The CLI test should build TForm1 with a published `OkClick` and an `Owner` field, plus a `lea rcx` that points at the form's VMT. Then `decl` should show both members, `list` should name TForm1 at the lea, and `names` should list TForm1.OkClick between start and the virtual method.